The Stations view has only a Favorites tab and an Online Stations browser. There is no way to search the community station directory by name, tag, country, codec or bitrate and act on a result. Users want a "Find Stations" tab, shown first, from which a found station can be recorded, added to favourites or the scheduler, or have its home page opened. The Online Stations browser should also be able to open links in the system browser.

Today buildStationsView creates the StationTabs widget with a Favorites tab and then a StationBrowser built with no arguments, under "Online Stations". I mean to put the new search view in front of both, so it is the tab the user lands on. Because it becomes the current tab as soon as the view opens, it must not query the directory at construction. It waits until it is first shown, which keeps startup and tests free of network calls. The window only creates it and exposes it through stationSearch(). The wiring to the address view, the favourites and the New Task dialog belongs in ListsWiring, since that is where those views live.

The browser now takes m_env.programFolder, probably for its own storage; its constructor still needs a look. Its openInBrowserRequested signal goes to m_shell.openWithDefaultHandler, so both tabs reach the desktop the same way. Tests should pin down that the search tab is current when Stations opens, that Record fills txtStream and moves to GetStream without starting, and that recording while already running is refused with a message.